The walk tests are harder to read and longer than they need to be. Expected output for the walk rows is assembled by a small formatting helper, so the exact text the library prints never appears in the test, and a reader has to run the helper in their head. The single-operation table also repeats refusal cases for missing names and gateways that the end-to-end tests already exercise. I want the expected walk output written out literally and the lookup table trimmed to cases that add something, without losing any path the suite does not cover elsewhere.

Today `WalkTest` has a static helper, `Lines(name, gw)`, that builds two expected lines per array with `std::hex`, `std::setfill('0')` and `std::setw(8)`. Each line is the gateway, the name, three spaces and then the index, and `(gw >> 8) + i` as eight hex digits. The `Walks` table concatenates three calls for the unlocked walk and two calls around two error lines for the row that locks 0x40100. The third row, which locks 0x40200 with the flag set, already spells its expected text out by hand, so the table mixes two styles.

I would drop the helper and write the unlocked walk's six lines directly. Evaluating it gives "40000 : a.mem :   0 : 00000400 " through "40200 : c.mem :   1 : 00000403 ", each ending in a newline. Literal text documents the real output format, including the odd spacing, and a change in the printer then shows up as a mismatch in the test, not as a helper quietly adapting. Keeping the helper for the first two rows would be shorter, but it keeps the indirection that makes the expectations opaque. With the helper gone, `<iomanip>` has no remaining use in this file and can go. `<sstream>` stays included, and I have not checked here whether anything else in the file still needs it.

The row that locks 0x40100 with the flag clear checks the "-E- array b.mem was not read, because its gw was locked" message. That wording differs from the 0x40200 row's "GW 40200 was not read" message, so removing the row removes a check on the named-array form of the lock error. Before I drop it, I still need to confirm that this message and the continue-after-lock behaviour are asserted somewhere else. If they are not, the row should stay, written literally.

In `LookupsAndSingleOperations` I would remove the case-differing name, the write to a missing array, the whole-gateway read of a missing gateway, and the write to a missing gateway. I would add a one-line comment saying that these refusals are covered end to end. The name prefix, the line of a missing array, and the entry of a missing gateway stay, so each lookup still has one refusal case next to the successful operations. Case sensitivity only shows up in the removed case, so I should check that the end-to-end tests really cover it.

What the remaining tests must pin down is the exact walk text with no locks, the locked-gateway output including the error lines, and, for the kept refusals, `ArrayNotFound` or `GwNotFound` with empty output and no traffic. Related test files get the same treatment. Print-format rows fold into the gateway dump table, and long per-entry comment blocks collapse into one summary comment, so the style stays consistent across the suite.